Snapwright has no translated message for two failures: the system refusing to set up its Print Screen keys at startup, and a screenshot failing because the screen or the window in front cannot be read. French users should get these messages in French, and every other supported language needs them too, so no user meets a missing or English-only string.

The French LanguageRow, kFrench, maps message IDs to text. Its error section ends with ChooseAnotherKeyMessage, SharedKeyMessage and WindowsCaptureNotSwitchedOff, followed by the scrolling-capture block. I am adding two entries at the end of that error group: HotkeyHookFailedMessage and ShotUnreadableMessage. The code that shows these errors probably looks them up by ID, so each language row needs an entry or the lookup will come back empty or fall back to another language.

The English, Spanish, Czech, Danish, Norwegian, Swedish, Slovenian, Portuguese, Romanian and Turkish rows get the same two IDs in the same place. I should still check for any other row and for where the ID enum is declared. For French I use « Impr. écran », which matches the existing WindowsCaptureNotSwitchedOff text, and I keep the "Snapwright …: …" sentence form used in the other languages. A test should confirm that every language row defines both new IDs.